On the selling screen a keeper cannot reliably finish a sale by keyboard alone. They should be able to pick the cloth and the customer, type the quantity and the amount, save, start a new invoice and exit, all without the mouse. Pressing Enter (or keypad Enter) on a focused button should press it, on this screen and on the other working screens. The greyed-out figure boxes (quantity, cost, invoice number) are hard to read. They should meet normal text-contrast guidance and still look different from boxes the keeper types in.

Today the selling screen builds its read-only figure boxes with a local makeShownBox that only disables the box and makes it read-only, so it keeps the style's default disabled palette. TxtInvoice does not even use that helper: it is made with makeBox and then disabled. On a common style that means pale grey text on a grey field. That is poor to read for figures the keeper must check before saving. The buttons are plain QPushButtons on a QWidget-based screen, not a dialog. Qt probably does not treat Return on a focused button as a press there, only Space, so a keeper who tabs to Save, New Invoice or Exit and presses Enter gets nothing.

For the buttons I want one fix in the shared shell rather than per screen. WorkingScreen gains a showEvent that, on its first show only, runs a shared pressButtonsWithEnter over itself. It is guarded by a flag, because every button exists by then and later shows must not hook them twice. Setting autoDefault on each button by hand in every screen would be the obvious local answer. It would be easy to miss on a new screen, and autoDefault carries dialog-default semantics I do not want. The reports test checks both Return and keypad Enter, so both keys have to count.

For the figures, makeShownBox moves into the shell next to makeBox and takes the same length limit. It sets the disabled Text and Base colours from shared colours, kShownText and kShownBackground. The selling screen then uses it for TxtInvoice as well as the others, and drops its local copy. Keeping the box disabled rather than merely read-only keeps it out of the tab order, which matters for the keyboard walk.

In this file I add three tests. The keyboard sale opens the screen and expects the focus on cmbserial. Down picks Shirt. Tabbing reaches cmbaccount2, and Down there moves the focus to txtqty2. Typing 1, Return, 50, Return should raise the saved notice and leave exactly one selling row. Tabbing to Command5 and pressing Return should disable it, enable cmbaccount2 and show invoice 00000002. Tabbing to Command1 and pressing Return should close the screen. The tabTo helper gives up after 40 steps and returns false, so a broken tab order fails cleanly instead of looping forever.

The second test pins the tab strip. A click on the tab already in front must run the same handler a change of tab runs, putting the focus on cmbserial, even though Qt emits no currentChanged then. The keyboard arriving on the strip must also run it, putting the focus on cmbaccount after something was typed on the second tab. I still need to check that the screen's handler covers both cases and not just currentChanged.

The third test grabs each shown box and takes the background from a pixel 8 from the right edge at mid-height. It takes the darkest pixel in the left half, keeping 4 pixels inside the frame, as the text colour. It requires a WCAG contrast of at least 4.5, reporting the two colours on failure, and requires the background not to be white so the box still reads as not for typing. The boxes must be disabled and non-empty for the measurement to mean anything, so the test picks a cloth first.